Loading a genotype file and building the allele tables is slow on large inputs. Every locus is read by its own sweep over all individuals, and the removal of absent, fixed and pooled slots moves rows one by one. I want loading to be faster, but nothing users see may change: slot order, allele codes, counts, the locus lists after removal, and the exact text of the "more than 127 distinct allele values" error, including which locus and individual it names. Analyses rerun on existing data must give identical output.

Today BuildAlleleTables walks the stored genotypes once per locus to find its distinct values in order of first appearance. It keeps a code_index table sized by kMaxAlleleValue and a code_list capped near kMaxDistinctValues. A second walk counts those values. The removal of absent, fixed or source-only slots is written as a plain shift. Each removed slot moves every row above it down by one, across columns first_used..S, or 0..S when a source-only slot is pooled. When a locus loses all its slots, the later LocusAlleles entries move down too. That is quadratic in the number of slots. The per-locus sweeps touch each stored row once per locus, so with many loci the walks over storage dominate.

I plan to fuse passes 1 and 2 and walk a block of loci together through each row. The removal then becomes a single compaction pass. Both are reorderings of work, so the real risk is behaviour that only the old order gave for free. I write the tests first, to pin that behaviour down.

For removal, the surest oracle is the current algorithm itself. I keep it in the test file as a row-by-row transcription and compare it with the new pass over thousands of random tables. The tables come from a seeded linear congruential generator, so failures can be reproduced. Each slot is drawn to be absent, fixed, source-only, or arbitrary. Loci have one to four slots, so whole loci often vanish. Several subtleties must match exactly. Under Model 1 the first source-only slot seen from the bottom becomes the pool. Later ones add their column-0 allele count into it, but their gene counts only when src_only_count is 1. The pool index also shifts down whenever a slot below it is removed. Under Model 0, column 0 is never moved, so I fill it with distinctive junk (100+z, 200+z) to catch a compaction that touches it. I also compare every row up to the old TotAlleles and the whole LocusAlleles vector, not just the kept prefix. Stale rows and entries must end exactly as the shifts leave them, since some later code may read them; that still needs a look.

For the fused walk, I want a file with 37 loci, which is probably more than one block, so a block boundary falls inside it. Values are drawn per locus, with missing ones written as 0 and negative ones as -3. Every fifth locus has a single value, so it should become monomorphic, and locus 7 is entirely missing. The file lists focal samples 1 and 2 before the source. The expected result counts samples 0, 1, 2 in turn, which I take to be storage order. First appearance must follow that order, not file order. From the genotypes directly, the test derives NumPolyLoci, NumMonoLoci, LocusSlotsRead, AlleleCode and AlleleCountUsed.

The error case is the one that block walking can genuinely break. Two loci can both pass 127 values, with the later locus doing so in an earlier row. In the test, locus 2 passes at row 64 and locus 1 at row 128. The current code reports locus 1, individual 128, because it finishes locus 1 first. The new walk must keep going until it can name the first locus in file order, with that locus's own row. I pin the full message text, including the "\r\n" prefixes.

The same effort touches the readers: a fast path in ReadIntFromText, string_view in coding 0, a flat loop in ReadCoding2 over the row layout exposed by GenotypeStore::Row, and an inline allele check with a cold out-of-line stop. The reader tests for widths, ends and the fallback forms cover the integer reading. The test file also needs algorithm, string and vector.